In the layout editor, an item that is dropped after a drag, or resized with the mouse wheel, can end up partly or wholly past the edge of the sheet. Part of it is then lost off the page. The item should be brought back so that it sits entirely on the sheet, a little inside the edges, and moved by the least amount needed. Masks are clipped to the frame anyway, so they should stay exactly where the user puts them.

Today FinCapture fixes the item where the drag left it. It rounds the centre into the origin and calls InitObjet again at the screen centre, and nothing checks the result against the sheet. I want a method on TObjetDessinMEP that takes the sheet's width, height and a margin in layout units. It would take the bounding box of PointsList and work out, per axis, the smallest shift that puts [debut, fin] inside [marge, size − marge]. When the item is larger than the room, the shift must favour the left side or the foot, so the lower-bound check runs after the upper one. I shift by whole units, using floor for the upper edge and ceil for the lower one, and pass the new origin through BorneMep. The frame is rebuilt from screen pixels via CentreEcran and InitObjet, so rounding can push it back over an edge. I repeat the pass, at most three times, and stop once both shifts are zero. The method returns whether it moved the item.

The form needs a wrapper that skips TDessinMasqueMep. It also has to bail out when the view's scale or raster size is not positive. It passes the raster dimensions times UnitesMep as the sheet, and one screen pixel in layout units as the margin. The wrapper gets called after FinCapture in FinDeplacement and in FinRedimMolette before FinModif, so the correction is part of the same modification. Tests should cover an item dropped past each edge, an item too big for the sheet, and a mask left untouched.